Long recordings can run past what a WAV file can hold. RIFF sizes are 32-bit, so beyond just under 4 GB the header can no longer describe the data and the file comes out broken. The writer should stop cleanly at that limit, keep everything written so far valid, and let the caller tell "the file is full" apart from "a write failed", such as a full disk.

Today WavWriter::append adds samples, bumps sampleCount_ and rewrites the header. It returns false only when a write fails, and then the recording stops. Nothing checks sampleCount_ against the 32-bit RIFF size fields, so a very long recording probably makes those sizes wrap and the header lies. I'll define kMaximumSamples as (0xFFFF'FFFF − 44) / 2, since the 44-byte header plus two bytes per sample must fit in 32 bits. When an append would pass that limit, it should write what still fits, close the file and return false, the same as a failed write. The caller still needs to know why it stopped, so reachedLimit_ records that it hit the format's limit, and reachedLimit() reports it. The header comment on append changes to match: the file is closed in both cases.

Testing against a file of about 4 GB is impractical. So the constructor takes an optional maximumSamples, clamped so it is never above kMaximumSamples, and tests can pass a small limit. A test should pin down several things. A span that crosses the limit is cut so exactly maximumSamples samples land. The header sizes match that count. append returns false and the file is closed, with reachedLimit() true. A failed write leaves reachedLimit() false. I also need to check whether open() should reset reachedLimit_ and sampleCount_ for reuse, and how callers show a recording that stopped at the limit.